Several test files do not match the project's formatter style. Mostly these are long chained calls such as `.arg(...)` and `.toString()` left on the same line as a wrapped string, plus a few constructors and argument lists. Reformat them so a formatter check passes cleanly, and change no behaviour.

In BaseEnvio::SetUp, the UPDATE that points every account's DIRETORIO_ARQUIVO_REMESSA at the test's temporary folder builds its string from two adjacent literals. The `.arg(pasta_->path())` is glued onto the closing parenthesis of the second literal. The formatter breaks a member call after a multi-line argument onto its own line, indented under the call. That is why this line, and the same pattern in the other test files, shows up as drift. The fix is purely a layout change: put `.arg(...)` on its own continuation line.

The SQL text, the substituted path and the order of calls stay the same. The directory creation loop for accounts 1 through 20, the clock stub and the dialog seam are untouched. The other files get the same treatment, along with two constructors split onto several lines and a stray blank line removed. No new test is needed. The existing suites passing unchanged, together with a clean formatter run over these files, is the check.